The text-numbering table can only answer "what is the number of these bytes?" by handing out a new number when the bytes are new. The stock movement listings now want to look up product codes read from the product register against the codes already numbered by place, without growing the set with codes nobody asked for. Please make it possible to ask for an existing text's number without adding anything, with a clear "no number" answer when the text is absent. An empty text, or a table that has never held anything, must be handled cleanly too.

Today `Numero` does everything in one loop. It grows the table when it is at least half full. It builds a key slot holding the first 16 bytes and the length. Then it probes linearly from `Hash(p, n)` until it finds either an empty slot, where it stores the key, records the text and returns the new number, or a slot whose length and two 64-bit prefix words match. In that second case a text longer than 16 bytes also compares its tail against `bytes_`. Adding a text and finding one are fused, so no caller can ask without inserting.

The listing side is changing. Places become numbers in this table, so `chaves.Numero(...)` numbers the distinct keys by place, and `ProdutosPorCodigo::PorNumero(logon, chaves)` has to return one product per place. That function probably scans products and needs to turn each code it reads into a place, or learn that the code is not wanted. Calling `Numero` there would quietly add every other code in the register and shift `size()`, so I need a read-only lookup.

I'll pull the probe out into a const `Acha(bytes, k)`. It fills the key and returns the index of the matching slot, or of the empty slot where the text would go. `Numero` then grows the table if needed, calls `Acha`, and fills the slot if it is empty, so adding and finding keep one probe path and cannot drift apart. The new lookup builds a throwaway key and returns that slot's `numero`. An empty slot already carries the sentinel, so the "absent" answer comes for free. The sentinel becomes public as `kNenhum` so callers can compare against it, and it replaces `kVazio` both in `Slot` and in `Cresce`. An alternative is a separate find loop duplicating the comparison, but that is exactly the kind of copy that goes wrong later. A `std::optional` return would also work, but a sentinel number fits the quint32 vectors the caller already uses.

There are edge cases. The lookup is const and never grows the table, so on a table that has never been used `slots_` is empty, `size() - 1` wraps, and indexing would be invalid. The lookup must return `kNenhum` up front in that case. Otherwise termination relies on `Numero` keeping the table at most half full, so an empty slot always exists. For an empty text, `bytes.data()` may be null, and `memcpy` with a null source is undefined even for zero bytes. I'll only copy when `n > 0`, and the zero-filled key still matches an empty text stored earlier. I also have to keep the order in `Numero`: set `s = k` first, then the number, because the key copy carries the sentinel number.

The caller loop gets simpler. Consecutive identical keys among codes sorted by key map to the same number through the table, instead of through comparing with the previous code. This still gives places in key order, because the first time each key is seen is in that order.

For tests, a unit check should cover a miss before and after some inserts, a hit returning the same number `Numero` gave, an empty text, and texts longer than 16 bytes that share a prefix. The listing test with over 2100 codes should confirm the report still matches the earlier output. It should also confirm that a code registered twice is named by its lowest ID even when that row is stored later.